Backing up or restoring Kestrelon's data today means opening the program. Users want command-line options to make a backup, list the existing backups and restore one (--backup, --backups, --restore FILE). These should run without windows, so scripts and unattended jobs can use them, and they should honour --data-folder.

Right now main parses the command line and exits with status 2 on Error. Otherwise it goes on to set up the data folder and the Qt windows. The parser is gaining Backup, Backups and Restore actions, plus a restoreFile field. So main needs a branch that catches any action other than Run before the data-folder setup and window creation. I resolve the folder the same way a normal start does: with no --data-folder I take the executable path from reading the /proc/self/exe symlink and pass it to dataFolderFromExecutable. Otherwise I use dataFolderFromChosen. Both helpers probably live in the startup_load header, so I include it. If read_symlink fails I deliberately ignore the error code and hand on an empty path. Whether the helper copes with an empty path still needs checking.

The actual work goes into a separate runBackupCommand that takes the parsed line, the folder and output and error streams. main just returns its exit code. This keeps the backup logic testable without a process or a display. Passing std::cout and std::cerr means tests can pass string streams instead. Help and Error must be handled before this branch so they never reach it, and I need to confirm that ordering still holds. Tests should check that backup, list and restore each give the right exit codes and output. They should also check that restore backs up the present state first, and that the commands refuse to run while the program is using the same data folder.